The calendar window puts its instruction only in the title bar: "Kalendarz   Wybór dnia - 2Klik lub Enter", or "Calendar   DblClick or Enter Key - choose day" in English. A title bar can cut that text short, so users may never read how to choose a day. The full instruction should also be readable inside the window, under the day grid, fully visible, and translated like every other caption.

This file is the central list of control object names. The calendar namespace already names the month buttons, the month and year labels, the year menu and the weekday headers, but it has nothing for an instruction caption. CalendarWindow will create a centred grey QLabel below the grid. The English caption table and its test look controls up by these names, so the new label needs an entry here, "instructionLabel", next to the other calendar names. I'd use the plain descriptive string rather than follow the numbered Panel/Label style, because no older name needs to stay stable for this label. While I'm in the file, I'll realign the mainWindow selectorHolders array so the columns of its two rows line up with each other. That is whitespace only.

In CalendarWindow, the label should go through FontScale along with the rest of the window. placeRightAligned then has to scale its anchor point too, so the month and year labels still sit right after scaling. Tests should check three things. First, the label's Polish text equals the instruction part of the title. Second, it is visible and lies inside the window rect. Third, its sizeHint width fits its width, so nothing is clipped. The English caption rows also need the translated text.